The cross-spectra reference test carries its own private copies of test scaffolding. It has a matrix-writing helper, a complex-column writer, a single-mode frequency response function, and a block of hard-coded assignments for the modal recovery matrix numbers. Other recovery tests probably need the same pieces, and keeping separate copies invites drift, for example a different matrix number or damping formula in one file. The wanted outcome is that this test uses the project's shared test utilities and behaves exactly as it does now.

Today the test file defines `put`, which creates a matrix with DUHCRE and writes it with DUHWRSM, asserting a zero status after each call. It also defines `put_complex`, which flattens columns of complex doubles into interleaved floats and writes them as type 5. `modal_response` returns 1 / (wn² − w² + i·2ζ·wn·w), using its own `kTwoPi` constant. Inside the test body, six globals are set: IHMFRC_1=101, IHMACC_1=102, IHMVEL_1=109, IHMDIS_1=110, IHMCAC_1=302 and IHMCDI_1=303. None of this is specific to cross-spectra, so it belongs in a shared header next to `op2_fixture.hpp` and `recovery_fixture.hpp`.

I plan to pull these in from a `random_inputs.hpp` test header through `using vorsk::test::` declarations. The matrix-number block becomes a single `set_matrix_numbers()` call, placed where the assignments were, after the fixture status check. I'm not wrapping it in the fixture constructor, because the numbers are globals the test sets explicitly and other fixtures may want different ones. `kTwoPi` goes away here, since only `modal_response` used it; `kOut` stays. The `cf` alias stays because the test body still builds complex values.

The shared header has to reproduce the exact semantics. `put` must keep its `ASSERT_EQ` checks. Because an ASSERT inside a void helper only returns from the helper, callers still need to tolerate that, just as they do now. `set_matrix_numbers` must assign the same six values, and `modal_response` must keep the same sign and damping form. The existing test then pins it down: if it passes unchanged, the shared helpers match the local ones.